Panel 2 of the status bar has only one notice, and the redirection switch and the built-in modem both write to it, so one message wipes out the other. When the pump holds a way for a backlog or an awaited device, the user is not told. Modem data can still overtake a program's reply after a print or clipboard request. If Qt ends the process at once, for example because the X11 connection broke, capture data is lost, a print document is left open and exec: programs keep running. The PPP gateway also needs its state shown and a settings dialog.

Today main() sends the modem note handler of both routing ports straight to window.ShowNotice with a "Modem: " prefix. It also passes the window itself to RedirectionSwitch as the place for its notices. Both therefore write one notice on panel 2, and whichever writes last wins. An empty modem note, meant only to clear the modem's own message, can wipe out what the switch says about a device it is waiting for. I want panel 2 shared by its sources, each keeping its own notice. So I create a NoticeBoard over the window and take one part each for the switch, the modem notes and the pump's holds. The switch gets switchPanel instead of the window, and the modem handler writes to modemNotes. The PPP gateway's note ("Online as …") goes to window.ShowNotice directly for now. Whether that sits well beside the board's parts probably still needs a look.

The pump changes its own header. It now holds modem data after a request until the handheld port has written what it was given, or the next handheld chunk arrives, or at most kRequestHoldMs has passed. The deadline only applies once a timer is set, so main() has to create a QtTimer that calls OnRequestHoldTimer and pass it in with SetRequestHoldTimer. Without it the hold would rely only on the other two conditions. A serial modem has no flow control, so a bounded wait is the honest limit. Holding forever could stall the link. Not holding at all lets modem bytes overtake the program's answer to the handheld.

The pump also gains a hold notice. A way that has been held for a backlog or an awaited device for kNoticeAfterSeconds or more shows what it holds until the hold ends. A second timer ticks each second during a hold. In main() that means another QtTimer that calls OnNoticeTimer, handed over with SetHoldNotice together with holdNotes. Giving the holds their own part of the board, rather than the window, is the point: a hold notice must not erase the switch's message about the very device that causes the hold.

For the abrupt exit I add an ExitCleanup object with three actions. It flushes the captures, so buffered chunks reach their files. It calls AbortDoc on the printer, so an unfinished document is dropped. It calls EndProgramNow on both ports' modems, so exec: programs do not outlive us. It is declared after captures and printer so that everything it refers to exists when it is registered. Order matters here: a flush first, then the print, then the programs. Normal shutdown still runs the usual destructors, and these hooks are for when Qt ends the process without them.

The PPP dialog follows the existing OpenOnFirstUse pattern. It adds a unique_ptr next to the other dialogs and connects a pppDialogRequested signal that builds a PppDialog from file, messages and the window. MainWindow needs that signal and a menu entry, and the routing port needs SetPppNoteHandler. Both are outside this file and need checking.

Tests should pin down several things in the pump. Modem data stays held after a request while the handheld port still has bytes pending, and is released when those bytes are written, on the next handheld chunk, or on the hold timer. Whatever follows a closing tag in the completing chunk goes on to the modem and may start the next request. A hold notice appears only after the threshold and clears when the hold ends. For the board, one part's empty notice must not clear another part's notice.